Building a GStreamer pipeline the first time takes a few hundred milliseconds: starting GStreamer, reading its registry, loading plugins, opening audio output. Device probing through the device monitor can take a second or more when no devices exist. Today nothing in the GStreamer backend code gives this work a thread off the main thread, so it can stall the UI. The wanted outcome is that this heavy media work never blocks the main thread.

The shared GStreamer helpers offer ensureGStreamer(), ownership helpers and BusRelay, which hands bus messages to plat::MainQueue, but no place to run slow work off the main thread. The device backend's probe and first pipeline construction run wherever they are called from, and the callers are probably often on the main thread. I want one worker thread, tasks run in the order given, started on first use and never joined. One thread keeps GStreamer initialisation and pipeline building serialised, so they cannot race each other. Starting it lazily matches the rule that GStreamer never starts at process start.

The Worker struct is leaked on purpose and the thread is detached. Tasks may still be running at exit, and a static destructor could then tear down the mutex under the running thread. It is a condition-variable queue, and a task runs outside the lock so callers never wait on one. The function is declared in the shared header. GstDeviceBackend overrides runProbe to use it, and the same backend file also moves to MoviePlayback::setFactory. A test should check that tasks run in order, off the caller's thread, and that calls from several threads all run.